Today a sync record can only be written by path, so a write can land on a different item than the one the caller had in mind. If the file or folder is deleted and recreated, or another item is moved onto its name between the caller deciding to write and the write happening, the new item quietly gets the old item's record. Callers need a way to pin down which item they mean and then write its record on that item only. If the name now points at something else, or at nothing, the write should fail with a distinct status and leave the newcomer untouched.

The sync record layer has WriteAt, which maps nothing itself but takes a posix path. For folders it first reads any stored record. It then encodes the record and calls ntfile::SetEa, collapsing the NTSTATUS to a BOOL. SetEa checks the kind with lstat and then calls lsetxattr on the path. Both steps go by name, so nothing ties the write to a particular item. The collapse to BOOL also hides why a write failed. The ntfile layer is gaining a FileIdentity, made of device, inode and birth time (or change time when there is no birth time), plus QueryFileIdentity and an optional expected identity on SetEa. SetEa opens the item and checks it on that open descriptor, so the comparison and the write concern the same item.

I keep the existing BOOL WriteAt and make it a thin wrapper over a new NTSTATUS overload that takes an optional FileIdentity pointer and passes it straight to SetEa. Existing callers, including WriteSyncRecord, then keep their behaviour. On top of that I add QueryItemIdentity, which maps the path and asks ntfile for the identity, and WriteSyncRecordOnItem, which maps the path and calls the new WriteAt with the identity. When Map fails it returns STATUS_OBJECT_PATH_NOT_FOUND. A mismatch comes back from SetEa as STATUS_OBJECT_NAME_NOT_FOUND, as the header comment promises. I don't compare identities in this layer: a check here followed by a write by path would reopen the very window this is meant to close.

One edge case: the folder branch still reads the stored record by path before the identity check, so a merge with keepSyncOff could draw on a replaced folder's value. The write itself is still refused, though. The ntfile tests cover deletion, recreation, rename-onto and kind mismatch. A test at this level should check that WriteSyncRecordOnItem succeeds on the queried item, returns STATUS_OBJECT_NAME_NOT_FOUND after the item is replaced, and leaves the replacement with no record.